Compiling the same design records twice, in two separate directories, gives different bytes today. Every stamp written into the compiled files is read from the clock, so the output of a build is never reproducible, even when nothing in the design has changed. The generator's builds need the compiled files to be byte-identical for identical input. It should be possible to have stamps start from a chosen value and count upward from there without reading the clock, and then to return to the clock afterwards. Stamps must still never repeat, and a stamp taken later must still sort after earlier ones.

At present dd_stamp reads the time through os_quvo_time and keeps the last value handed out in g_last_stamp, so that the engine never gives out the same stamp twice. That guarantee is why two compiles of the same CUST design in two directories produce different compiled files, INIT_DFI_FDB among them. Nothing in the design differs between the two; only the clock does. For the generator's builds I want the output to depend on the design records and nothing else.

The fix I intend is to make stamps deterministic on request. A new dd_stamp_from takes an 8-byte start. After that call, dd_stamp returns the current counter value and advances it by one hundredth, and it never reads the clock. Passing nullptr switches back to the clock. I prefer this to pulling a timestamp out of the compiler's inputs. The stamp is an identity marker the other code relies on, so keeping its HostTime shape, and only changing where the values come from, leaves every consumer alone.

There are a few edge cases. The counter has to roll over at the end of a day: when hundredths plus one reaches 8640000, day goes up by one and hundredths resets to 0. The fixed stamps can also run ahead of the clock, and a later clock stamp must still come after them. So each fixed stamp also raises g_last_stamp when it is later than the stored value, and I assume the clock path keeps stamps increasing against g_last_stamp as it already does. Because the comparison is made on the day and hundredths fields, the day is the major part and the hundredths the minor part.

The test fixture needs to change so the setup can be reused outside it. The domain setup now sits in SetUp and cust is a member function. I will move both to free functions in the anonymous namespace, domains() and cust(), and have SetUp just call domains(). A plain TEST can then build a fresh DictTempDir, SysErrCapture and Compiler several times inside a lambda. Separately, there are two fixes in the generator's element code. A variable decimal number (form type 12) keeps 15 decimals. The design-record mask for types 5 and 8 now uses e.digits directly as the integer part, rather than a total minus decimals. Those are independent corrections that go in alongside this work.

The test has to pin down several things. First, the rollover: with a start at day 740000 and hundredths 8640000 − 1, the first stamp equals the start exactly, and the second is day 740001 with hundredths 0. Second, reproducibility: compiling CUST twice from the same start in fresh directories gives equal bytes for INIT_DFI_FDB, INIT_DELEM_FDB, INIT_DINIT_FDB, INIT_DDOM_FDB and INIT_DBITMAP_FDB. To be sure the second build really uses the same records, I capture the DField records in the first build before it compiles and replay them with put. Each build must return 1 from c.run and report no errors. Third, a clock build (nullptr) must give a different INIT_DFI_FDB. That shows the stamps really land in the output, so an equal result is meaningful and not vacuous.

Finally, the clock build is the last call in the test, and it also puts the stamps back on the clock. That matters because the global fixed-stamp state would otherwise leak into the tests that run after this one. The existing stamp test, StampsSkipUnchangedFilesAndMarkChangedLayouts, should keep passing unchanged, because the default path still reads the clock.